Cell number parsing is copied in several places: the rate table, the SQL value formatting used when rates are saved, and quantity parsing. Each copy trims blanks and accepts "," as the decimal point. I want one shared rule that all of them use, so they cannot drift apart. Each caller should keep its own fallback for text that is not a number.

Right now RatesOf has a local lambda that trims the text, replaces ',' with '.', and parses with QLocale::c(). When parsing fails it returns 0. SqlNumber and ParseQuantity repeat the same three lines, but they differ in what they do on failure: SqlNumber writes 0, while ParseQuantity reports false and leaves the quantity untouched. A shared helper that returns 0 would therefore not fit ParseQuantity. I'll make the helper return std::optional<double>, with no value when the text is not a number, and declare it in the rules header with its documentation. RatesOf and SqlNumber call value_or(0). ParseQuantity writes the value only when one is present and returns has_value().

Existing behaviour has to be preserved: blanks around the number are ignored, "1,5" and "1.5" both parse, and empty or non-numeric text gives no value. RatesOf should still treat a bad tax or acc cell as 0. A test should cover CellNumber on "  2,5 ", on "", and on "abc". It should also check that ParseQuantity leaves its output untouched on "abc".